In the retail settle dialog (零售结算), changing 整单折扣 quietly puts 银联卡 back to 0 and sets 实收 to the full new 应收. It leaves 充值卡 as it was, so the tenders no longer add up. A cashier who has already split the payment across cards loses that split without being told. Changing the discount should keep the card amounts that still fit within the new 应收, and 实收 should cover the rest. When a card amount no longer fits, the dialog should say so plainly, and 找零 should read 0 whenever the tenders exactly cover the bill.

Today `discountChanged` recomputes 应收 from 合计 and the discount and sets 抹零 to 0. It also overwrites 银联卡 with 0 and copies the 应收 text into 实收, and it never touches 充值卡. With a stored-value amount already entered, 实收 plus 充值卡 is then more than 应收. The bank-card amount the cashier typed is simply gone. `resetChange` has a matching blind spot. It shows "0" only when both card boxes are 0 and cash plus write-off minus due formats to 0.00. Once cards can stay filled, an exact mixed payment would show a non-"0" 找零 text.

I want the discount change to keep each card part if it still fits. 充值卡 goes first, then 银联卡, each checked in cents against what is left of 应收. If a part doesn't fit it drops to 0, and its name goes into a red word-wrapped notice below the grid, for example "应收金额已改为…，银联卡金额超出应收，已改为0，请重新输入". 实收 is the remainder, or exactly the 应收 text when both cards end up 0, so the cash-only case looks as it does now. That calculation belongs with the other pure helpers like `DiscountOnLeave`, as `TendersForNewDue`, so it can be tested without widgets. `resetChange` should then ask whether the change over all five figures is zero, through the shared change calculation, rather than special-casing cash-only.

The subtle part is what "the card amount" means. Typing a discount of "50" passes through "5", and at "5" a card part may not fit and gets zeroed. If I rebuild from the box's current contents, "50" never gets it back. So I keep `m_typedStoredValue` and `m_typedBankCard`, updated in `tenderChanged` only when that box is the one changed, and always rebuild from those. I write a card box only when its value actually differs, so what the cashier typed isn't reformatted. I still need to check which signal drives `tenderChanged`. If it fires on programmatic `setText`, a zeroing would overwrite the typed record and defeat this, so it must be user edits only. The notice clears when any tender other than 实收 is edited, since that is the cashier re-entering amounts. Each discount change also replaces the notice with its own result, possibly empty. The header needs the `QLabel` forward declaration and the new members.

Tests should cover several cases. Both parts fitting should give 实收 = due minus the cards and no notice. A card exactly equal to the remaining due is kept (the comparison is `<=`). 充值卡 fits and 银联卡 doesn't, which names only 银联卡. Both exceed, which names both joined with "、". Zero typed amounts never produce a notice, and all-zero cards give 实收 equal to the due text verbatim. At the dialog level, stepping the discount through a value that drops a card and then to one where it fits again should restore the typed amount and show 找零 "0".